The section headers in the sketch-contour tests name the commands only by their Russian button captions: "Добавить точку", "Добавить дугу между точками", "Изменить направление", "Сохранить" and "Копировать контур". Readers who don't read Russian can't tell which command each group of tests exercises without going to the UI. Each caption should stay as written, since it is what appears on screen, and be followed by an English rendering in parentheses. Test behaviour must not change.

Today the test file is split into groups by divider comments. Each one quotes a Russian caption: "Добавить точку" above the point-adding tests, "Добавить дугу между точками" and "Изменить направление" above the arc toggle and direction tests, "Сохранить" above the saving tests, and "Копировать контур" above the SketchContourCopy tests. The test names are English, but the dividers are what tie a group to the on-screen command, and that link is lost on anyone who can't read the caption. I keep the Russian text because it is the exact label an operator sees and what someone would search for. I add the English in parentheses right after it: "Add point", "Add arch between points", "Change direction", "Save", "Copy contour". I'm not replacing the captions, because that would break the link to the real button text.

The same captions appear in comments across the other capture, sketch and model headers and tests. Those get the same parenthesised glosses, so the English wording should match between files where the same caption appears. "Изменить направление" needs a check, because its gloss may differ in the buffer context. Some dividers become too long with the extra text. For those I shorten the trailing run of dashes instead of wrapping, for example after "Copy contour". Only comments change, so nothing new needs testing. The existing tests should build and pass exactly as before.